PCoA now offers a second LAPACK solver, relatively robust representations, beside divide and conquer. The benchmark for the fast solver still times only divide and conquer at N = 1000, 2000 and 5000, so the two LAPACK solvers cannot be compared on the same distance matrices. The benchmark should run both solvers at each of those sizes and report them under names that tell them apart. The header comment should explain what each case measures, so that the timings can be read against numpy's eigh and scikit-bio's pcoa.

BM_PrincipalCoordinatesFast builds Jaccard distances for the size in state.range(0). Each repetition it constructs TDistCluster with PcoaSolver::DivideAndConquer, computes, and records the number of positive axes. It is registered with Arg(1000), Arg(2000) and Arg(5000), one iteration each, in milliseconds and real time. The solver is fixed in the code, so the new RelativelyRobust path is never timed, even though Compute now dispatches between DivideAndConquerEigen and RelativelyRobustEigen.

I want a second benchmark argument that picks the solver, not a copied BM_PrincipalCoordinatesRelativelyRobust. ArgsProduct({{1000, 2000, 5000}, {1, 2}}) gives every size with every solver, and the cases show up as BM_PrincipalCoordinatesFast/N/solver. I cast state.range(1) to vorn::PcoaSolver. This depends on the enum order being Jacobi, DivideAndConquer, RelativelyRobust. The settings dialog's solver-name table assumes the same order, which points to 1 and 2 being right, but I should check the enum declaration. Value 0 is Jacobi, and it is left out on purpose: its rotations are far too slow at these sizes, and BM_PrincipalCoordinates already covers Jacobi up to 2000.

The top comment has to spell out the encoding, with 1 for divide and conquer and 2 for relatively robust representations. It should also say "the LAPACK solvers" and switch to the plural. The Jacobi benchmark's registration stays as it is. bench/run_pcoa_bench.sh may parse the benchmark names, so it needs a look for the extra /solver suffix. Nothing here needs a new test. The correctness of the relatively robust solver is covered by the numpy comparison and by the agreement with the rotations.